A reading that carries no fuel level still reaches the fuel-event logic as if it were a real level. The sensor may send a code outside its calibration or an impossible temperature, and such a reading is stored without litres. Today it can raise or clear alarms and skew event detection, both live and when events are rebuilt from storage. Such readings should be ignored as levels everywhere events are derived.

The fuel events take readings from three places. TakeReading works on live readings. CatchUpTail replays rows stored after a rowid, and DeriveAlarms re-primes tank alarms from LastDataRows. None of them checks the level. A reading that was no level apparently carries a negative litres value: the stored -1 matches the new comment in QueryLevels. So that negative value goes straight into Feed and into tank->alarms.TakeReading, where it looks like an empty tank and can raise a low-level alarm. It can also look like a sudden drain.

The fix is to skip the reading at each entry point when flevel, or r.litres on the live path, is below zero. I would rather do that than filter inside Feed or the alarm code. It keeps those paths plain level logic, and it matches how QueryLevels now treats a missing level as no sample. In DeriveAlarms, skipping can leave fewer than kReadingsToRaise usable rows. That is acceptable: the alarm then simply does not get primed from them. It is probably worth a look whether NULL litres rows arrive as 0 through Real(), which would slip past a `>= 0` check. Tests should feed a -1 reading live, via catch-up and via derive, and check that no alarm or event changes.